BoxLedger::Arrive has grown hard to follow. When a different box turns up on a port, one long stretch of it ends the old box's road, stores that box's bounds under its serial, and drops its record. The next stretch works out the bounds the arriving box brings from earlier visits, with the empty-serial test repeated inside every loop. I want these two jobs to be easy to read and check on their own, with exactly the same behaviour as today. The ledger's FpgaErased entry point should also go, since it probably no longer has any callers.

Today Arrive does everything inline. If the port's existing record belongs to another box, Arrive ends that record's road as Interrupted with Reason::AnotherBox, but only when it has a profile and no end yet. It then replaces any entry for its serial in boundsBySerial_ with its current autoDownloads and interruptedInRow, and erases every record on that port. Next it builds a Bounds for the incoming serial. It starts from the kept entry and raises each field to the maximum found among live records with the same serial. Every comparison in both loops is guarded by !serial.empty(), so an empty serial always gives zero bounds.

I'll split this into two private members. Retire(BoxRecord&) handles the record that goes, and KnownBounds(serial) is a const query for the record that comes. Arrive then just calls Retire and afterwards KnownBounds. KnownBounds can return early on an empty serial. That is equivalent to the per-iteration guard and reads more plainly. The order must stay exactly as it is: End first, then storing the bounds, then erasing. End may change the record's counters before they are stored, so moving it could change what gets kept. KnownBounds also has to run after Retire, so the retired box's bounds are reached through boundsBySerial_, just as now.

Retire needs care because the record reference points into records_. I'll copy the serial and the port into locals before the erase_if calls. The port copy matters most, because the erase destroys the very object the reference names. After Retire, Arrive must not touch record again, and it doesn't. A smaller approach would be to keep the inline code and only hoist the serial check. I'd rather have the named pieces, since the header is already gaining small helpers for the other parts of the ledger being split up, such as the hold checks in DecideDue.

In the header, Bounds currently sits next to boundsBySerial_, below the private functions. It has to move up in the private section so KnownBounds can return it. Retire and KnownBounds get declared there too. Removing FpgaErased means deleting both its declaration and its definition, which set written on the port's record. Any remaining callers still need a look, and so do any places that relied on written being set through that path.

Tests should pin down the following:
- A box that gets its port back after another box keeps its autoDownloads and interruptedInRow.
- A box seen on two ports gets the larger of each bound.
- An empty serial always arrives with zero bounds.
- The displaced box's road is ended once, as interrupted by another box, and only if it had a profile and no end.
- Records on the taken port are gone afterwards.

Existing Arrive tests should pass unchanged.